If a run is killed after it creates its journal file but before it writes the header, the file is left empty. Undoing that empty journal should not fail. That run renamed nothing, so its undo should report that there is nothing to do and exit successfully.

Today RunUndo opens the journal through JournalReader::Open. Open reads the header from the start of the file and looks for the first newline. An empty file has no header to find, so this path probably ends in Fail and a non-zero exit. An empty journal is a real leftover, though. It means the run was killed between creating the file and writing its first line, so it renamed nothing. The undo should say so and succeed. I'll have Open return a default JournalHeader when the size is 0. RunUndo can then check reader.size == 0 and skip FindStartDirectory and OpenJournal. Both need a real startDirectory, and an undo of nothing should not write a journal of its own.

After printing the banner, I'll report it with NothingToDo as "SKIP_UNDO JOURNAL: <name>" with the reason "empty: its run stopped before its first rename". The Previous loop then finds no lines. I still need to check that Previous returns false cleanly when size is 0.

The test should create an empty run.journal and a file whose name contains "&". It should pin exit code 0, the exact SKIP_UNDO line, records 0, nothing-to-do 1 and refused 0. It should also confirm that the file is untouched.